When a finished bake's output file is playing as a wallpaper, it is locked and cannot be replaced. The whole encode is then thrown away and the bake reports failure. Instead, the new video should be kept beside the locked one under a numbered name, such as "name (2).mp4", so the user's wait is not wasted. Failure should be reported only when no such name is free.

Today TemporaryVideoPath splits the final path at its last dot, but only when that dot comes after the last slash. It puts ".baking" before the extension, so the container is still chosen by extension. EncodeVideoFile encodes to that temp file and then calls env.replaceFile. If the replace fails, it deletes the temp and returns false. A locked output therefore discards a complete bake. I want a fallback name of the form "<name> (n).<ext>". That is the same "insert before the extension" operation, so I pull the slash/dot logic into a private BeforeExtension helper. TemporaryVideoPath and a new NumberedVideoPath both use it, which avoids a second copy of the edge cases. A dotted folder with an extensionless file must not split inside the folder, and a name with no extension gets the suffix appended.

NextFreeVideoPath tries n from 2 through kMaxNumberedVideos. It takes an injected `exists` callback, so it stays a pure function that can be tested. It returns an empty string when every name is taken, and the caller treats empty as a failure and deletes the temp. EncodeVideoFile gains a keptAt out-parameter, and Bake reports the path actually used. Tests should check the suffix placement for paths with and without an extension and with a dotted folder. They should also check that numbering starts at 2, that taken names are skipped, and that the result is empty once the limit is exhausted.